When a program fails to compile, the error only quotes the compiler's internally rewritten statement, something like "r02+1". It does not say where in the user's source the problem is. A user who wrote "red + 1" across several lines cannot find the fault. Unbalanced parentheses and calls to undefined functions are the worst cases, because nothing says which parenthesis or which name is wrong.

Errors found while splitting expressions should give a line and column in the user's own source and quote what the user actually wrote. The compiled output of valid programs must stay the same.

Today the expression-splitting pass works on plain std::string from start to finish. CheckParenthesesBalance keeps a single depth counter, so when it finds a stray ")" or a missing one it can only throw with the whole statement. ReduceStatement throws the same way for an undefined function name, a missing ")", and "no operation to reduce". SplitExpressions rebuilds its result with literal ';' characters. None of these errors carries any position.

The root cause is that by the time this pass runs, the text has been normalised, had its names bound to registers, and had its ifs and functions expanded. It no longer lines up with the source, and nothing records which source offsets each character came from. The other passes are moving to MappedText, which is text that carries that mapping. CompileSource now threads a MappedText through every pass and catches CompileError so it can call PlaceIn(source). PlaceIn turns the mapped span into a line and column and swaps the quoted internal text for the user's own text. This pass therefore has to keep the mapping intact and tell CompileError which part of the statement is at fault.

I will convert the pass itself to MappedText: SplitExpressions, ReduceCompletely, ReduceStatement, SplitAtSemicolons, and the piece vectors. The std::string overloads of ReduceStatement and SplitExpressions stay as thin wrappers that build a MappedText and return Text(), so existing callers and tests keep working. I could instead search the source for the quoted statement after the fact, but that cannot work reliably: the statement text has been rewritten, with spaces gone and names replaced by register references. Every throw now passes the MappedText together with an offset and, in all but one, a length. OverwritesNeededValue, CountReads and CountOperations are handed MappedText pieces where they take strings, so they probably rely on a conversion to std::string, which needs a look.

Some details need care. The temporary register reference that replaces a parenthesised group should map back to that group. That way, a later error in a piece that uses the temporary still points at the user's parentheses. I build it by taking the group's substring and replacing its whole span with the register reference. Semicolons in SplitExpressions are taken from the text itself rather than written as literals, so they keep their places. The ";" joiner in ReduceCompletely and the parentheses ReduceStatement adds around an operation are compiler-made text with no source of their own. In ReduceStatement I group the parenthesised concatenation first, so the added characters attach to the mapped middle rather than depending on how string and MappedText concatenate.

For parentheses I keep a stack of the positions of unmatched "(" characters. A ")" that arrives with the stack empty is reported at its own index. If the stack is not empty at the end, the report points at the last "(" still open. The undefined-function error spans from the start of the name up to the "(", and the missing ")" in ReduceStatement points at the opening one. "No operation to reduce" has no specific part, so it points at offset 0 with the default length. If some error still ends up without a location, PlaceIn falls back to the end of the program.

Tests should check the line and column reported for a stray ")", for a missing ")" in a multi-line statement, and for a call to an undefined function. They should also confirm that a reason quoting the internal text, such as a bound register name, is rewritten to quote the user's words. Finally, the text from SplitExpressions on valid programs should be byte-for-byte what it was before.